The `carve` command still runs through the GUI application's global singleton. It opens its source into that shared state and reads the sector count and reader from it. Its message boxes come from there too. It also works out `--volume`, `--start-sector` and `--size-mb` with its own copy of range logic, separate from the other commands. Unreadable sectors are counted only by the engine. `carve` should own the source it opens and pick ranges the same way the other commands do. It should report unreadable sectors on stderr the way `volumes` and `save` now do, and the option names stay as they are.

Today the callback calls `openSource(o->source)` only for its side effect. `chooseRange` then pulls `totalSectors` and `reader()` from `CKestrumApp::instance()`. It rejects a start sector outside `[0, total)`, caps a custom range by `--size-mb`, and looks up `--volume` rows through `listStandardVolumes`. The engine is attached to the app's reader, and the message boxes are the app's. At the end, an "unreadable sectors" line comes from `engine.unreadableSectors()`. So a command-line carve depends on GUI state it has no reason to touch. Its bad-sector reporting also differs from `volumes` and `save`, which now call `reportUnreadable` on the source they opened.

I want `openSource` to hand back the `FileReadSeek` it opens. Carve then keeps that shared pointer and passes it to the range code and to `engine.attach`, and messages go to a stderr-backed box. The five source fields (path, volume index, GPT flag, start sector, size) belong in a shared options struct instead of being duplicated in `CarveOptions`. Carve ignores that struct's file system. With the struct in place, a shared resolver can map `--volume` or `--start-sector` to a `VolumeDescriptor`, so carve stops repeating the partition-table walk. I prefer this to keeping carve's private lookup, because that private copy is exactly how the commands drift apart.

The resolver returns a descriptor whose size is whole MiB, as volume rows are. That creates a trap. The old code carved a custom range without `--size-mb` to the exact last sector. Routing it through `sizeTextMiB` would cut it to the last whole MiB and could even make a short tail count as zero size. So I keep a `toEnd` case: with a start sector and no size, the byte count is simply what remains of the source. Every other case takes the smaller of the row's MiB and what remains.

Edge cases: a start sector at or past the end still gets the "lies outside the source" message, checked against `source.sectorCount()`. A size of zero or less is still refused up front. The remainder is clamped at zero before multiplying, and a final check refuses zero bytes. The old code also refused a negative start sector. I need to confirm the resolver still does that, and that it still gives the "no volume N" error for an out-of-range row. Offsets go through `sectorsToBytes` rather than a bare `* 512`.

Other places move in step with this. `volumes` and `save` drop the singleton the same way. The raw recovery dialog now takes a shared `FileReadSeek` from the app and listens to its `badSectors()`. The carving tests lose their private `MemoryReader`, probably in favour of a common in-memory source that can mark bad sectors. The includes change as well: the app header and the file-system probe header go out, and the message-box header comes in.

Tests should pin these down:
- A `--start-sector` carve without a size reaches the true last sector, even when the source is not a whole number of MiB.
- `--size-mb` caps the range.
- A `--volume` row carves its own range, capped at the source end.
- A start sector past the end and a size of zero each give the usage exit.
- A source with bad sectors reports its unreadable count on stderr through the shared path.